A path attribute can name its object two ways: through the text its getter answers, or through a separate hook that hands back the held object. These two can disagree. A holder's object should be the one its saved path names, so renames, moves and deletions keep every saved path loadable.

Right now ReferentOf asks `entry.referent` first whenever it is set, and only otherwise resolves the text from `entry.get`. It needs both `repath` and `get`, and skips empty text and text starting with "%ak_ptr%". LinksEntryName likewise excludes entries with a `referent` when it looks for the link-holding entry. The only user I know of is the simulation's Mesh entry, which returns `_mesh.Get()` rather than resolving `MeshPath()`. I am dropping the hook from AK_AttributeEntry and from both functions. Then a path entry's object is always what its path names from the holder, and a Path() entry without `repath` always holds links.

The Mesh entry loses its lambda. Its `get` still answers `MeshPath()`. I still need to check that Mesh sets `repath`. If it does not, ReferentOf would now return nullptr for it, and LinksEntryName would pick it as the links entry. The header comment must describe the single rule. The references test should rename and delete targets, including a mesh, save, reload in a fresh process with no "refused or malformed", "not found" or "ERROR" output, and check each holder's dumped path.